The fields protected by TVKLock, such as the pipeline's datasInProcessing_ and its listener list, are only marked "guarded by lock_" in comments. Clang's thread-safety analysis cannot check them, so a read or write made without the lock held compiles silently. TVKLock should be something the analysis understands, so that guarded fields are checked at compile time. Code that holds the lock for a scope should be checked as well. std::lock_guard, std::unique_lock and withLock() must keep working as they do today.

TVKLock today wraps a std::mutex and offers lock, unlock and try_lock, so the standard guards work with it. It also has withLock(), which runs a callable with the lock held and releases it even when the callable throws. None of this carries thread-safety annotations, so fields cannot be declared as guarded by it. I plan to mark the class as a "mutex" capability using the project's thread_annotations header. lock will be ACQUIRE, unlock RELEASE, and try_lock TRY_ACQUIRE(true). The pipeline fields can then say GUARDED_BY(*lock_).

The catch is withLock(). The analysis treats a lambda as a separate function, so it cannot see that the lock is held inside it. I see two options. I can add a no-op assertHeld() marked ASSERT_CAPABILITY(this) for blocks that touch guarded fields. I can also add a scoped guard class, TVKLockGuard, that the analysis does follow. std::lock_guard probably isn't annotated for our capability, so it wouldn't help. With the guard in place, I'll move TVKCapturePipelineBase's bodies from withLock lambdas to guarded blocks. Where a lambda used an early return, the logic becomes flags computed inside the block, so the code after the block behaves the same. The header comment will explain the withLock and assertHeld rule.

Tests should check three things. Another thread can't take the lock while a TVKLockGuard is alive, and can once the guard leaves scope. A stress run mixing withLock, std::lock_guard and TVKLockGuard still counts correctly. The test helper that calls try_lock should unlock only when try_lock succeeds, so the analysis accepts the conditional acquire.